Long constructions, such as an Execute with many cycles or a big step count, cannot be interrupted. The user has to wait until they finish. Pressing Escape should stop the construction at the current step. The points already computed should be kept and drawn, the series should end, and the next construction should continue from the last stored point.

The model stays free of any toolkit and reaches the interface only through routine pointers in this header. Those pointers cover greying "Settings...", drawing each leg, ending an Execute, and reporting new points drawn. The model has no way to ask whether the user wants to stop. I'll add one more seam of the same kind: a routine returning bool, with a setter that takes null to restore the default, and a default that never stops, so tests and batch runs behave as they do now. A direct call into the window kernel from the model would break the separation, so the program will connect its stoppable-work poll at start-up instead.

construct_to_hn will ask before every step. On a yes it sets Nnew to the steps stored so far and met to a new kMetInterrupted value of 1. It then returns before advancing Hcur, so Hcur and Bcur stay on the last stored point. The routine may pump input but must not touch the model, and the header comment has to say so. A test should stop at ask 1, at ask 2, and deeper into the run. It should check that there is one ask per step, Ndrawn equal to the stop count minus one, and met kMetInterrupted on the last leg. It should also check a single finish notification and that a following right-click construction completes normally.